Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and wrapped parameter lists and chained calls are not aligned with their opening parenthesis. Bring them back in line so the code reads consistently and automatic formatting stops producing noise in unrelated edits.

In this file the include of settings/IniFile.h comes before settings/DisplayText.h, which breaks alphabetical order. The continuation lines of TPersistentProperties::AddItem's signature are indented to a column that does not match the opening parenthesis. The .arg/.toStdString chain inside the PropertyConvertError message is also off by one column. The same drift appears elsewhere: another include block lists SingleInstance after Wizard and SongListView before MainWindow, and TMainWindow::MakeAction has a misaligned wrapped parameter. The cause is probably renaming or hand editing without re-running the formatter afterwards.

I will fix only whitespace and ordering and leave all behaviour alone. That means swapping the include lines, re-wrapping AddItem so its parameters align under the opening parenthesis, and shifting the chained calls. Reordering includes only matters if some header depends on another being included first. That is worth a quick check, so a plain rebuild is the test. No behavioural test applies, beyond confirming the formatter reports nothing further in these files.